Working out the line speed from a terminal's baud setting is done by a private lookup inside this simulator's pacing helper. Other code needs the same baud reading, and a second copy of the speed table would drift from this one. The baud reading should live in one place that can be shared. Pacing must keep its current behaviour, including falling back to 115200 baud when the speed cannot be read.

Right now lineBytesPerSecond calls tcgetattr on the fd and maps cfgetospeed through a local table of the B4800 to B921600 constants. It divides the matched baud by ten for 8N1, and returns 11520 if tcgetattr fails or the code is unknown. That table is generic terminal knowledge, not pacing logic, so I'm moving it behind a terminalBaud(fd) call from a shared TerminalSpeed.h. The contract is that it returns the baud as an unsigned, or 0 when the speed can't be read or isn't recognised. Zero keeps the function free of any fallback policy, so each caller picks its own default. Here that default is 115200, and 115200 / 10.0 gives the same 11520 as before.

The unreadable case and the unknown-speed case collapse into the same zero result. That matches the old behaviour, because both already returned 11520. A test should check that a pty set to a listed speed gives baud/10, that an unlisted code gives 11520, and that a bad fd also gives 11520. The new helper probably needs its own unit test that it returns 0 on failure, and the header has to be on the include path for this file.